Facts about each sprite source kind are scattered as inline checks against SOURCE_TGA: the file extension in listSprite, whether the hotspot is placed on power-of-two padded sides, and the bytes per pixel in the loader. Adding or changing a kind means hunting down every such comparison. These facts should be described once per kind, and the existing TGA and PCX behaviour should stay exactly as it is.

Right now listSprite picks the source extension with a ternary: ".tga" if kind is SOURCE_TGA, otherwise ".pcx". Further down it decides whether to round the hotspot sides to powers of two with `kind == SOURCE_TGA && state.padding != 0`. The loader side has a bytesPerPixel helper built on the same comparison: 4 for TGA and 1 for PCX. Every one of these is a binary test that silently treats anything that isn't TGA as PCX.

I'll look up a per-kind descriptor through spriteKind(kind) that carries the extension, whether padding rounds the sides, and probably the pixel size. Both call sites then read fields from it. I'm not adding another helper like bytesPerPixel, because that would just scatter more ternaries. The padding condition still requires state.padding to be nonzero. PCX must still get unpadded sides, and blank sprites keep a 0 x 0 record. bytesPerPixel goes away, so its callers have to switch to the descriptor, and those still need a look. A test should pin down the paths built for both kinds and the hotspot placement with padding on and off.